The test sources and the program code around the no-desktop handling do not match the layout the project's formatter produces. Includes are out of sorted order, brace initializers carry a stray space before the braces, and several expressions are wrapped over multiple lines although they fit on one line under the current line-length setting. A formatting check would flag these files, and any future edit to them picks up unrelated whitespace noise. I want the code brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later changes show only real edits.

The test file includes QTest before QTemporaryDir, which is not sorted order: comparing the two names, "m" comes before "s", so QTemporaryDir belongs first. The ListeningSocket constructor writes `sockaddr_un address {}` with a space before the braces, and it continues the `m_listening` condition on lines indented only one step rather than aligned under the expression. Two more expressions are split over several lines: the platform-plugin lookup in the Wayland-socket test, which chains QDir, entryList and isEmpty, and one Environment entry in the parameterised suite. The same kinds of drift show up elsewhere: the same brace spacing in the socket check, an include order in the folders test, and the `noDesktopLine` initializer in main.

The likely cause is that the formatter configuration now allows longer lines, sorts includes and drops the space before an empty brace initializer, while these files were never reformatted to match. I run the formatter over the affected files and keep its output as it is. Hand-editing only the spots I notice would leave the files out of step with the tool, and the next run would change them again.

There are a few things to accept rather than resist. In the folders test, `struct stat facts {}` comes out as `struct stat facts { }`, the opposite of what happens to `sockaddr_un`. The formatter probably treats the elaborated `struct stat` differently. I keep its output instead of adding exceptions, because fighting the tool defeats the purpose. In the folders test the include sorting puts "platform/Folders.h" ahead of "base/TextTable.h", which is probably the formatter placing the main header first. I check that the comments inside the INSTANTIATE_TEST_SUITE_P argument list stay next to the entry they describe after it is rejoined.

No logic changes. The bind and listen short-circuit chain, the plugin-directory check that skips the test when a libqwayland plugin is present, and the environment strings all keep their exact text. No new test is needed. The existing no-desktop and folder tests should pass unchanged, and the real check is that a formatter dry run over these files reports nothing left to change.